The parts viewer's language combo box does not switch the viewer to another language properly. Picking a different language should clear the drawing on display, remember the choice in the catalogue's ini file, retitle the interface from that language's ini section, reload the category list in that language, and make later server requests carry it. Picking the language already shown should leave the current drawing alone. The next start-up should come back in the language chosen last. This matters because users of multilingual catalogues otherwise see stale text, lists in the wrong language, or lose their choice on restart.

Right now a change of index on cmbLingua does not reliably carry the new language through the viewer. The HTTP helper xSito knows nothing about which language is active, so a list or drawing fetched after a switch is probably still the old language's. The current language lives in kx::lib().CurrentLanguage, with LanguageSection as the matching ini section ("lingua2" for language 2). Those are what have to drive both the captions and the requests.

For the requests, I would rather not copy the language into xSito at each switch, because a copy can fall out of step. I give xSito a CurrentLanguage callback that reads kx::lib().CurrentLanguage whenever a request goes out. In the combo handler, a selection equal to the current language must return early, or reselecting it would wipe the drawing for nothing. The test reaches that case by first setting the index to -1, because setting an index that is already current fires no signal. For a real change the handler sets CurrentLanguage and LanguageSection, writes the number under infogen/lingua in the title's ini, clears CurrentDrawingKey, hides the drawing surface, retranslates captions such as the Frame3D1 group title from the new section, and reloads the category tree. init() then has to read infogen/lingua back and select the matching combo entry.

A catalogue may lack lists for the second language. In that case the tree may come back looking the same, so the test compares the first category only if lists/2/menu.xml exists in the sample. The -1 index must not be taken as a language.

The online test should pin down the following. Reselecting index 0 keeps the part's drawing key. Index 1 sets CurrentLanguage to 2 and LanguageSection to "lingua2", and stores "2" in the ini. It also clears the drawing key, hides the surface, and titles Frame3D1 from the lingua2 entry for "Elenco disegni esplosi". A fresh init() must keep language 2 with index 1 selected. Separately, I am tightening the kestrix_create check: the result should be held in a unique_ptr so it is freed, and the test should check that it really is an xRicambi, not just non-null.